Loading a second recording into the DRT graph, or exporting a long one, can take a noticeable time, and the window gives no sign that it is busy. It looks frozen. The wait cursor should show while a recording is read, while the added recording is prepared, while an export file is written and while CSV text is built. The normal arrow must be back before any error or information message. CSV export from the menu also builds the whole text before asking for a file name, so cancelling the dialog wastes that work. The text should be built only after a name is chosen.

Today `AddRecording` calls `ReadRecording` and then builds `secondStatistics_` and measures the span, with no feedback. `WriteExport` calls `WriteFileReplacing` the same way. `ExportCsv` calls `CsvExport` first and uses its `lines` count to decide whether anything falls in the range. Only then, if no name was passed in, does it ask `SaveFileName`. A user who cancels that dialog has still paid for the full CSV build, and none of these steps shows a busy cursor.

I want a small scoped helper in the anonymous namespace. It sets `Qt::WaitCursor` as the application override cursor when it is created and restores it when it goes out of scope. It is non-copyable, so a copy can never restore the cursor twice. Scoping keeps the restore correct on early returns and on exceptions, which matters because several of these paths return early. The key rule is that the hourglass must be gone before a dialog appears. So the read in `AddRecording` and the write in `WriteExport` each sit in their own inner block, and the result is tested only after the block closes. In `AddRecording`, once the read has succeeded, a second busy scope can safely cover the rest of the function (the move, the statistics build, `MeasureSpan`), because no message follows on that path in the lines I can see. I should check the rest of the function for any later message before relying on that.

For `ExportCsv`, asking the name before the text is built means I need an emptiness test that does not build the text. When `data_.timeSorted` holds, `RowsBetween(data_, from, to)` gives a span, and the range is non-empty when `span.end > span.first`. Otherwise I scan rows with `RecordingTimeMs` and stop at the first time inside the closed interval from `std::min(from, to)` to `std::max(from, to)`. That check has to match exactly what `CsvExport` counts as an exported line, including inclusive bounds and the order of `from` and `to`. I still need to confirm that `RowsBetween` handles reversed bounds the same way. If the two disagree, the user could pick a name and get an empty file, or get "nothing to export" when there are rows.

With that test in place, the CSV is built only after a non-empty target exists, inside a busy scope that closes before `WriteExport` starts. `WriteExport` then opens its own scope, so the two never nest. An unused `lines` argument goes away. Whether `CsvExport` keeps it as an optional parameter needs a look in its declaration. I also have to include `QApplication`.

I could have wrapped the whole of each function in one busy scope, but then the wait cursor would hang over the message boxes and the save dialog. I could also have kept building the CSV first and only moved the cursor handling, but that leaves the wasted work on cancel, which is half the complaint.

Tests should check that `QApplication::overrideCursor()` is null whenever the dialog service is asked for a message or a file name, and after each of these functions returns, on both success and failure. They should check that cancelling the save dialog never calls the CSV builder. They should check that an empty range gives the nothing-to-export message without asking for a name, for both time-sorted and unsorted data and with reversed axis bounds. Finally, they should check that the emptiness test agrees with the lines `CsvExport` actually produces at the range edges.